Brackt's backwards search for the minus sign is hard to follow: its index runs one past the character it actually checks. Rewrite it more plainly without changing its behaviour, and add a test that pins down that the last minus before position n is the one bracketed.

Today Brackt first checks that n lies in range and that the character at n is a blank or a point. It then counts i down from n - 1 to 1 but looks at text[i - 1]. The search really covers indices 0 through n - 2, and it stops at the highest one holding '-'. That minus becomes '(', position n becomes ')', and everything after n is blanked. The behaviour is right, but the offset between i and the index it reads invites off-by-one mistakes. I'll express the same search as a single memrchr over the first n - 1 bytes and return when it finds nothing.

When n is 1 the length is zero, so memrchr finds nothing and the text stays as it is. That matches the old loop, which never ran. memrchr is a GNU extension, so the includes and the platforms this builds on still need a look. The existing tests cover the no-minus case and the n = 1 case. A new case with two minus signs before n, " -1-2" with n = 5, should give " -1(2)". That fixes the choice of the last minus rather than the first.